The status operation and status condition arithmetic runs in 64 bits and only clamps at the end, while the arrange operations on the same kind of values wrap at 32 bits. The same sum, product or per cent can therefore give different results depending on where it is written. Status arithmetic should work at the target's width, with a single shared set of 32-bit rules for both paths.

Today `ApplyCalcOp` cuts the operand to the width and then adds, subtracts and multiplies in `int64_t` before clamping to lo..hi. `PercentOf` multiplies in doubles and caps the magnitude, so 999999 per cent of 999999 gives 9999980000 and clamps to the top. The arrange code has its own `Wrap`, its own multiply saturation with a `bClamp` special case, and a double-based per cent through `DDTruncToInt`. These are two different sets of rules for the same operators. I will move the 32-bit helpers (wrap, multiply with saturation, per cent) into a shared `actors/int_calc.h`. This header then includes it instead of declaring `PercentOf` itself, so existing callers keep compiling. Arrange will use the same helpers and lose its own versions.

The semantics I want are these. Sums and differences wrap at 32 bits. A product wraps unless its sign comes out wrong. In that case it saturates by the signs of v and x: hi when they match, lo when they differ. The final clamp then handles an upside-down range. Because of this rule, 65536 times 65536 wraps to 0 and is not saturated. The per cent is computed on the 32-bit product, rounding halves away from zero. Division and remainder keep their 64-bit path, so INT_MIN / -1 still clamps. I will update the tests: `PercentOf(999999, 999999)` becomes -7293800, the per-cent case through `ApplyCalcOp` gives -999999, and a new case pins 65536 times 65536 to 0.